Sale startup currently aborts when AberturaCaixa.cds or DataMovimento.cds lacks the CDATIVACAOSAT or DATAMOVIMENTO column, which can happen with older or partially written files. Startup should keep loading the remaining cadastres and leave those values empty rather than failing.

In loadCadastres each cadastre file is loaded into a dataset, and for two of them a single column is read by name through FieldByName: CDATIVACAOSAT, which is passed to Criptografa::Uncripto, and DATAMOVIMENTO. FieldByName is the strict lookup, so it probably raises or errors when the column is missing. That takes down the whole loop over cadastres for one absent column. I am switching both reads to FindField, the lenient lookup on the same dataset. It stays a one-word change at each site, and I prefer it to wrapping each read in an exception handler.

I still need to confirm that FindField's result can be used directly when nothing is found. Calling AsString or AsDateTime on it should give an empty string or a default date, not dereference null. If it cannot, I will add an explicit check instead. I also need to confirm that Uncripto accepts an empty string, and that code reading dtDATAMOVIMENTO handles a default date. A test should load files with the columns present and assert the values are unchanged. It should then load files missing each column and assert startup completes with empty results.